Chunked request bodies get no inspection. A request sent with Transfer-Encoding: chunked declares no length, so the proxy treats its body as empty: the body checks never read it, and max_body_size never applies, however large it grows. Such bodies should be judged by their decoded data like any other, and refused once their decoded size passes max_body_size. Client-address headers such as X-Real-IP, Forwarded, X-Client-IP, True-Client-IP and CF-Connecting-IP also pass unexamined. Any entry in them that is not an address should go through the header checks, because an application that logs or stores the header would see it.

Today `inspect_body_begin` returns `INSPECT_PASS` as soon as `req->content_length` is 0. The body phase likewise goes straight to connect when the length is 0. A chunked request carries no Content-Length, so it falls into that case and its body is never read by the body checks. The `DETECT_BODY_SIZE` case in `run_check` only compares `s->req->content_length` against `Config.max_body_size`, so a body with no declared size can never exceed it. `inspect_headers` only looks at User-Agent and Referer.

The body phase is going to decode chunks in place as they arrive. That gives the body reader the same plain bytes it already handles, so feeding and judging need no change. Here I only need to let a chunked request into `inspect_body_begin`: the early return should apply only when the length is 0 and `req->chunked == HTTP_BODY_LENGTH`. The size limit is the real gap. The total is known only as decoding proceeds, so the body phase needs an entry point it can call with the running decoded size. That is `inspect_body_length(req, ctx, length)`.

I could raise the size check by hand there, but then the chunked case would log and block differently from a Content-Length that is too big. Instead I add a `length` field to `subject`, defaulting to -1, which means "use the declared length". `inspect_body_length` formats the size as text into a small buffer. Twenty-four bytes is enough for any `uint64_t`. It sets `data`/`len` to that text and `length` to the number, finds the first `DETECT_BODY_SIZE` row whose flag is on, and runs it through `run_check`. The verdict, the record and the check's own on/off switch then behave exactly as for a declared length, and the record's text is the size. In `run_check`, a non-negative `s->length` compares against `Config.max_body_size` directly. The old branch, which reports the content-length header, stays for -1. `inspect_body_length` returns pass early when `max_body_size <= 0` or the length is within it. Since `length <= max` passes, exactly the limit is allowed.

For the address headers, the writer will probably forward only the address entries, and only when a trusted hop is in front. The non-address entries never go on, but an application behind the proxy that logs or stores the header may still have met them, so they should still be judged. Address entries are skipped whatever the peer. In `inspect_headers` I branch on `http_is_client_address(h)` before the User-Agent/Referer test. A new helper, `inspect_address_entries`, walks `http_next_address_entry`, skips entries marked `address`, and hands the rest to `judge_decoded` under `CHECK_HEADER`. That keeps the same decoding and the same place switch as the other headers.

Alongside this, the header file needs the declaration and an updated comment on `inspect_url`. The body phase has to decode chunks, call the new length check as the size grows, and treat `early` bytes up to the body's end rather than up to a declared length. The request writer has to drop Transfer-Encoding and Trailer for a chunked body and emit its own framing. It must also filter the client-address headers.

Tests should pin down the following. A chunked body whose field matches a body check is blocked. A chunked body that decodes to more than `max_body_size` is blocked with the body-size record, and its text is the size. One that decodes to exactly the limit passes. With `max_body_size` at 0 there is no size block. A non-chunked request with Content-Length 0 still skips body inspection. An X-Real-IP or Forwarded entry that is not an address and matches a header check is blocked. A Forwarded header whose entries are all addresses passes.